SendStream sends each piece of a stream in its own send, so a response head goes out alone before a large body, and a stream made of many short spans takes many tiny sends. Callers want a leading block, such as a head, to travel with the stream's first bytes, and short spans combined into fuller sends.

Today SendStream walks the stream span by span. Memory spans go out in place in pieces of IdLimits::kDirectSendPiece, or SendBufferSize inside a batch. File spans go through SendFileRange when the channel can do that. Anything else is read and sent by SendByReading. The withCount prefix takes its own 4-byte SendBytes, and a caller with a head has to send that separately too. So a large HTTP body costs one send for the head and another for the start of the body, and many short spans cost a send each.

I'll give SendStream an optional lead string and seed a gathered buffer with it. The count bytes get appended to that buffer as well. A span that fits the room left under IdLimits::kGatherSize joins the buffer. While anything is gathered, the first part of a longer span also fills the buffer up to kGatherSize, and I flush whenever the buffer is exactly full. Only spans that are long on their own reach the in-place and file paths.

Gather reads in a loop, since Read may return fewer bytes than asked. If the stream ends early, Gather sends what is already gathered before raising EIdNoDataToRead, so the bytes read so far still go out. A span of length 0 means there is no span, so its length becomes end minus position.

Whatever is still gathered leaves at the end. When the buffer is empty that final SendBytes has zero bytes, and it still needs a look whether that is a no-op.

The response writer has to pass the head as lead. Tests should check that the first send is exactly kGatherSize bytes. They should also use a stream that returns short reads and has mixed span lengths, to check byte order and send sizes.